A built executable carries only the program's sources and compile request, so every run has to compile them again before anything happens. It should also carry the checked program, start from that, and still work from the sources when that program cannot be loaded. Writing an executable should also stop reading the whole runtime binary into memory and building one big string with the payload. With a large runtime and large sources, or a checked program added on top, that memory cost grows. The output must still run when it is written onto a different file system from the compiler.

Today `WriteExecutable` calls `OwnImage`, which reads all of `/proc/self/exe` through `ReadAll` into a string and cuts off any trailing payload found behind the magic. It then calls `Serialize`, which puts every field into a second string as an 8-byte length followed by its bytes. It appends that string, the payload length and `kMagic`, and writes the result with a `write` loop. `ReadEmbeddedProgram` repeats the trailer check inline and then `pread`s the payload. The whole executable exists in memory at once, and what it carries is only the request and the source map.

I want the checked program in the payload as one more length-prefixed string after the files, with `Deserialize` reading it into `p.image`. That text can be large, like the sources, so building everything in memory gets worse. I therefore stop gathering the payload. A small writer `pwrite`s at explicit offsets. It buffers strings shorter than 64 KiB together with their length prefixes. For a larger string it flushes the buffer and writes the string's own bytes directly. `finish` computes the payload length from the running offset plus what is still buffered, appends the length and magic, and flushes. A write error is kept in a flag rather than checked at every call.

The runtime part does not need to pass through this process at all. I copy it with `copy_file_range`, which can share extents where the file system supports it. Across file systems it refuses with `EXDEV`, and older kernels or odd file systems give `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. In those cases I fall back to `sendfile` from the offset already reached. `copy_file_range` with an explicit output offset does not move the target's file position, so I `lseek` the target to that offset first, because `sendfile` writes at the file position. A zero return before `size` is reached means the source ended early, and that is a failure. Only the first `payloadStart` bytes are copied, so a runtime that already carries a program is still stripped.

The trailer logic is now needed on both the writing and the reading side, so I move it into one `LayoutOf`. It returns the file size, where the payload starts and how long it is, and whether one exists. The bound check `n + kTrailerSize > size` stays the same. Without a payload, `payloadStart` is the full size and the length is 0, which is exactly what the runtime copy needs. `ReadEmbeddedProgram` then allocates a string of that length and reads it only when `hasPayload` is set. `errno` is used here, so `<cerrno>` has to be included, along with `<sys/sendfile.h>`.

`WriteExecutable` now takes the request, the file map and the saved image instead of an `EmbeddedProgram`. The compile path passes `SaveProgramImage(*program)`, and the header declaration has to change to match. `/proc/self/exe` stays open until the copy and the payload are done, and it has to be closed on every path. The startup code also needs a look: it should try the carried image first and recompile the carried sources when the image is rejected. I should also check that `EmbeddedProgram` gets its `image` member.

The tests should write an executable to `/dev/shm` when that is a different device from the compiler, to exercise the `sendfile` path, and check that it prints its output. A second test should damage the image's format stamp inside a built executable and confirm it still prints the same result by compiling its sources.